Running clang-format over the special-code reader reflows the two hand-aligned pass tables (autopatch and special codes) into hard-to-read layouts. This hides which fields belong to which item. The tables should keep their manual alignment across formatter runs, while the rest of the function stays formatted.

ReadSpecialCodeItems builds two static vectors of Pass. One is autopatch, built only when store.HasZE7 is set. The other is special, built whether or not store.HasZE7 is set. Both are handed to ReadPasses. The entries are laid out by hand: prefix calls grouped several to a line, and designated initializers like .stem, .check, .defaultText, .label and .flagOnDefault wrapped so that each item reads as one block. clang-format doesn't respect that grouping. It repacks the braces and designated fields to its column limit, which scatters each item's fields and makes review diffs noisy.

I'll turn formatting off around each table's initializer only, with a separate pair per table. That leaves the HasZE7 branch, the ReadPasses calls and the capSubset path under the formatter. Tweaking .clang-format options project-wide is the other route, but that would reflow other braced lists too. Behavior doesn't change. The only thing to check is that running the formatter afterwards leaves both tables byte-identical, which is probably worth a format-check in CI rather than a unit test.